The balls in the task bar's hot and cold lists show no tool tip. Only task items can carry one. A user hovering a number should see which number it is and how many draws have passed since it last came up. That is its current skip among the draws shown, and it is useful without opening the statistics.

Right now the tool tip handling in TKestExEntries::event calls taskAt to find the entry under the cursor. Judging by its name, taskAt probably matches only task items, so a hovered number never produces a hint. TKestExBar::addNumber also takes no hint, so a number entry has none to show. I'll add a general entryAt that walks the rectangles from layoutFor(width()) and returns the first entry containing the point, whatever its kind. The tool tip path will use it. The existing check for an empty hint still keeps headings, and numbers without a hint, silent. I'll leave taskAt as it is, because clicking and hovering should probably still react only to tasks. Widening taskAt itself could make numbers clickable.

addNumber gets a hint parameter that defaults to empty, so existing callers stay as they are, and it stores the hint on the entry. The comment on the hint field needs updating too. MainWindow::refreshHotAndCold reads the draws only when ResultsTable is active and builds each ball's hint from them. A test of the hint text should pin down the zero-padded number and the skip count, including a number that never appeared.